Heads of a single chord that sit a second or unison apart collide or are offset the wrong way. They should stand on the two sides of the stem, the usual engraving rule. Only heads meeting a rest or another voice's head should be pushed right by a head width.

At present the comment on ArrangeNotes describes one rule for every head at a time position. A head that meets an earlier head, meaning the same x and less than a line height apart, moves right by the width of the heads, and at a second too. Its accidental moves one column, and SetAccidentalColumns later lays out the accidental columns. That rule treats heads of the same chord like heads of different voices. A chord on one stem needs the standard layout instead, with clashing heads flipped to the other side of the stem. Which side depends on the stem direction. I plan to split that work into a chord step, ArrangeChord. ArrangeNotes would then shift right only the heads that meet a rest or an earlier voice's head. I will update the header comment to say this.

The edge cases are unisons, where two identical pitches have to sit on opposite sides, with stems up and down, in both styles. The test AChordHangsOnOneStem gets "unison up" (64, 64) and "unison down" (76, 76) cases. Each case should render to its own file, named from the case and with a jazz suffix, rather than all overwriting one file. The placement checks should pin down which side of the stem each head lands on.